Formula fences can't be written to or read back from document or clipboard records. Copying, pasting or saving a formula that contains a bracketed group loses it or fails. Fences need to round-trip with both delimiter kinds and their contents. Older files that stored only one kind must still open.

Today CEqFence knows how to measure, place, draw, hit-test and answer HasCode, but it has no record format. The fraction and one-to-many map elements are getting Load/Store overrides at the same time. The fence needs its own so the element factory can rebuild it. What goes into the record is the inline base record, then leftKind and rightKind, then the box's row record. On reading, the box comes back through LoadFormulaBox, with this fence as parent and BodyLevelOf(this) as the level. That mirrors how CEqFraction rebuilds its numerator and denominator.

The edge case is old files. When the version is kRecordFile and TextFileVersion(m_pDocument) reports kFileVersionOld, only one kind was written. I read that one and copy it into rightKind. Store always writes both kinds, so new records are never in the old layout. The header comment should describe this.

A test should store a row containing a fence with different left and right kinds, such as square on the left and parentheses on the right, then load it and check that both kinds and the box's element count survive. It should go through the factory using kRecordClipboard.